Scene mobils have no way to make sound today. Scripts and game logic that want a mobil to play a one-shot effect, such as an engine noise or an impact, at the mobil's place in the world have nothing to call. They also cannot play a plain, unpositioned sound tied to it. We want a positioned call that places the sound at the mobil's location plus an optional offset and registers it with the zone of the mobil's main corpus. We also want an unpositioned call. Both should quietly do nothing when no audio port is running.

Right now a mobil knows its location through GetLocation and its physics item through m_Item, whose main corpus belongs to an HMS zone. Nothing connects any of that to audio. The audio side already exposes a global port through CAudioEngine::GetGlobalPort, and CAudioPort::PlaySound takes a sound and an optional zone. So the need is mostly glue: find the port, set up the sound, and hand it over with the right zone.

I'm adding two methods to CSceneMobil. PlaySound sets the sound's 3D type to 0 and plays it with a null zone. PlaySoundAt first tries 3D type 1 and falls back to 2 if SetType3d refuses. It takes the translation from GetLocation, or the origin if there is none, adds the offset when one is given, and sets the position on the sound. It then passes the main corpus's zone, or null if there is no main corpus. I'm using the global port rather than threading a port through the scene, because the scene has no audio reference and the engine table already owns the audio engine. Both methods return early on a null port or null sound, so a scene without audio running stays silent and does not crash.

The test adds a mobil at (4,0,0) and builds two CPlugSounds and an offset of (0,1,0). It calls PlaySoundAt before any engine table exists, and the zone must then report zero sounds. After that it builds a CMwEngineTable with a CAudioEngine and a CHmsEngine, adopts a port from the audio engine, and switches it on. PlaySoundAt must then make the sound playing at position (4,1,0), and it must be the one sound registered in the sector's zone. PlaySound on the second sound must make it playing while the zone count stays at one. That pins both the zone routing and the unpositioned path.

Teardown needs care. The test removes the sound from the zone, stops both sounds, resets the port, calls ShutdownAll on the table, and releases it. It also clears the zone sound hook on CAudioPort, because the port or engine probably installs that hook globally and later tests should not see it. The test file needs the audio engine, port, plug sound, engine table and HMS engine headers.